When the traffic feed has fallen behind (for example after a view is paused or a burst arrives), `TrafficFeed::take` turns every captured entry since the last call into a row. The caller can then get far more rows than it can show. I want a caller to be able to ask for at most a given number of the newest rows. Older rows left out should count toward the returned lost total, just as ring drops do. Existing callers should behave exactly as before.

Today `take` pulls both rings through `take_since`, advances `rtu_seq_` and `tcp_seq_` to the last entry read, and merges RTU and TCP by `time_s`, with RTU first on a tie. It builds a row with `make_traffic_row` for every entry, so nothing bounds the output. I'll add a `max_rows` parameter that defaults to `SIZE_MAX`, so current callers see no change. From it I compute `skip = total - max_rows` when the total is larger. Trimming each channel separately would not give the newest rows overall, so I keep walking the full merge, which keeps the interleaving identical. I only build rows once the merge index reaches `skip`, which also avoids formatting rows that would be thrown away. The sequence cursors still move to the back of what was read, so skipped entries are not delivered again. The return value becomes ring losses plus `skip`, and the header comment needs to say so.

While touching the ring, I'll rename `Ring::slots` to `entries`. The `next` field's comment uses "slot" for a position in the ring, and the vector holds `TrafficEntry` values, so the new name reads less ambiguously. The local `slot` pointer in `append` can stay. Tests should cover these cases: a cap smaller than the merged count keeps the newest rows in merged order, including ties; the returned count includes the skipped rows; a second call does not return them; a cap of zero appends nothing and counts everything; and with no cap, output matches the old behaviour.